Symbol tables and scripts are now laid over the opened data, but the file commands ignore them. Opening a file does not let the script side react to the new file. Starting a new empty buffer keeps the old symbols and the SYMBOL view, so names from the previous file show over empty data.

Today CFileCommands::OpenFile loads the file, restores the cursor, shows the outcome and calls AfterSourceChange. New clears the store with NewBuffer and calls AfterSourceChange. Neither touches the symbol table that the main frame now owns through Symbols(), or the symbol controller reached through Scripts(). So the script side never learns that a file was opened through these commands. After New, the old symbol rows stay over an empty buffer, and the SYMBOL button stays up.

In OpenFile I will call frame.Scripts().OnFileOpened(path), but only when outcome.success is true, so a failed open does not trigger script handling for a file that never loaded. In New I will call frame.Symbols().Reset() and then frame.UpdateSymbolButton(), both before AfterSourceChange. The frame documents that with no symbol rows this hides the button and returns the view to 1BYTE. I will include CSymbolController.h for the new call. Tests should check three things. After New, the symbol table is empty and the view is not SYMBOL. A successful open notifies the controller with the path. A failed open does not notify it.